When a project is scanned in Docker mode, the route list comes from inside the container, and closure routes name their source files by container paths. Today those paths can make the scanner read files outside the project folder on the host: an absolute path outside the container's project folder, a path that climbs out with "..", or a link in the project that points elsewhere. In Docker mode only files that really lie in the project folder should be read. Any other closure file should be skipped with the usual "Failed to read route file for closure …" warning. Local mode should behave as it does now.

Right now `closure_file_path` maps a container path onto the project folder only when it starts with the container folder plus a slash. Every other path falls through to `join_path(context.project_path, file)`. For an absolute path that probably yields the path unchanged, so a host file outside the project gets read. A relative path, or one with "..", is joined as it is. Nothing resolves links, so a link inside `routes/` leads wherever it points. `prepare_closure` then reads whatever string it receives and caches it under that name.

I'll make `closure_file_path` return an optional. Local mode keeps the plain join, because there the project's own files and links belong to the user. In container mode I refuse anything that doesn't start with the trimmed folder plus "/". That rules out relative paths and lookalike prefixes such as `/var/www/htmlx`. A container folder of "/" trims to empty, so any absolute path still qualifies. After that I map the path into the project and take `std::filesystem::canonical` of both the project root and the mapped file, which resolves ".." and links. I compare them component by component with `std::mismatch`, not as strings, so a sibling folder whose name merely extends the project's doesn't pass. If canonicalisation fails, for example because the file is missing, that counts as a refusal too. The real path is what gets read and cached. A simpler lexical normalisation would be tempting, but it would not catch links.

`prepare_closure` needs to handle the empty result. It should skip the cache lookup and emit the same warning, built from `route.uri` and `location->file`, as it does for an unreadable or empty file. Then it returns the route without closure fields, just as before. Only after that check does it bind the cached text.

The test calls `prepare_route` directly with a hand-built `AnalysisContext` and `ArtisanRoute`, going through the route analysis header. It runs a table of cases: the normal path with and without a trailing slash on the folder, root as the container folder, an absolute outside path, two ".." escapes, a link to an outside copy of `web.php`, the `htmlx` prefix, a relative path in Docker mode, and the same link in local mode, which must still be read. For each case it checks whether closure fields were filled. It also checks that there are no warnings when the file is read, and exactly the one warning naming the file when it is refused.